When the quick-confirm shortcut is switched on, the settings tab gives no sign when the desktop cannot provide a global shortcut, or refuses the chosen key. The user thinks the shortcut works when it never fires. The shortcut row should say so plainly, in English or Chinese.

The SystemTab shortcut row today holds only the help button, the recorder and the switch. Turning the switch on edits the config and shows the recorder. Nothing reads the hotkey's readiness back from the desktop. So when the desktop has no global shortcuts, or won't accept the key, the user gets no feedback. I'll put a caption label under the row, filled by a small `updateShortcutStatus()`. It speaks only when the shortcut is enabled and readiness is unavailable or refused. For idle, pending and registered it stays empty and hidden.

The portal may answer late, so computing the text only in `refresh()` isn't enough. I'll also connect to the hotkey's `readinessChanged` signal. Calling the same function from `refresh()` keeps it in step with the config toggle. Tests should cover both failure statuses in both languages, and that the label hides when the switch goes off. They should also check that a late answer arriving after the tab opens shows the message.